On a terminal smaller than the screens need, the program prints a size complaint to standard error and refuses to start. If the window shrinks during a session, the screen is simply cut off. Even a 24-line terminal, which passes the check, loses the bottom row of the 80x25 screens. The program should start at any size instead. While the window is too small, it should show one short notice asking for a bigger window, and it should ignore keystrokes meanwhile. Once the window is big enough, the full screen should come back. On a terminal with fewer than 25 lines, the rows that matter should stay visible.

Today `TerminalConsole::Impl` builds its `ScreenBuffer` with as many rows as the terminal had at start. A 24-line terminal therefore gets a 24-row screen, although the screens are laid out for an 80x25 console. `present()` draws dirty rows only while `row < LINES`, so a terminal that shrinks afterwards loses its bottom rows with no sign. At startup, `run_hakobu32` checks `large_enough()`. If that fails, it prints `terminal_size_message` to stderr and returns 1. The message is phrased as a goodbye: it tells the user to enlarge the terminal and start again.

I want the screen buffer to always hold at least `kScreenRows` (25) rows, and taller if the terminal is taller. The terminal then shows a choice of those rows. The shared `visible_rows` helper makes that choice. It drops blank rows below the cursor first, then blank rows above it, then the top rows. I keep the chosen rows in `shown_rows` and map screen rows to terminal lines, so `draw_row` takes a separate line argument. When the choice changes, I mark every row dirty and erase before drawing. Dirty tracking works per screen row, so a shift in the mapping would otherwise leave stale lines behind. This can happen after a resize, or when a message appears in a previously blank bottom row. The cursor goes to the terminal line that holds its screen row.

When `COLS` or `LINES` is below the minimum, `present()` draws the size notice instead of the screen. It draws it only once per size, tracked in `notice_columns` and `notice_lines`. Redrawing it every time would flicker, and the notice has nothing dirty to track anyway. The cells keep taking writes underneath, so nothing is lost. When the terminal grows again, I reset the notice state and `clearok` the window, so curses repaints all of it rather than trusting its idea of what the notice left on the glass. Clearing `shown_rows` while the notice is up forces the row choice to count as new on return.

I considered keeping the startup refusal and only handling shrinking mid-session. That would leave two different behaviours and an exit code for a condition the user can fix with a drag. So I drop the early return in the startup path. Whether `large_enough()` and the accessors for terminal size still have any caller probably needs a look afterwards. I reword `terminal_size_message` for on-screen use: ask for the window to be widened, give the current size, and say the screen comes back. It still returns an empty string when the size is fine.

Input needs care as well. A `KEY_RESIZE` now triggers `redraw_all()` and returns `POLL_NOT_KEY`, instead of passing through `map_function_key`. While the terminal is too small, every other key is dropped as `POLL_NOT_KEY`. The user cannot see what they would be answering, so acting on a blind keystroke is worse than ignoring it. I should check that `redraw_all` goes through `present()`, so that a resize alone switches between the notice and the screen.

Tests should pin down `visible_rows`. A screen that already fits should be returned unchanged. Blank rows below the cursor should go before blank rows above it. A screen full of text should lose its top rows. The cursor row should always be kept, even in the truncation case where it sits near the top of a full screen. A row of blanks with a background colour should count as content. For `terminal_size_message`, a test should check that it is empty at or above the minimum and carries both the required and the actual sizes below it.